When a file is being written through AtomicFileWriter (for example, a page streamed out piece by piece) and the user presses Ctrl-C or the process is otherwise interrupted, the hidden temporary file next to the target is left behind. Interrupt cleanup already removes other guarded temporary files. The writer's half-written file should go too, so interrupted saves leave no stray temp files in the user's folders.

AtomicFileWriter::Open creates a temporary file beside the target with CreateTempFile and keeps its path in tempPath_. Abandon and a failed Commit unlink it. But nothing registers it with the interrupt handler, so a signal arriving between Open and Commit kills the process with the temp file still on disk. There is already a RemovedOnInterrupt guard type that registers a path for removal when the process is interrupted. I'll hold one in a unique_ptr member, guard_, because the path only exists once Open succeeds. I create it right after the file descriptor is valid. In Abandon I reset it after the unlink. In Commit I reset it once the rename has either succeeded or failed and the temp has been unlinked. After a successful rename the temp path no longer exists, so the guard has nothing left to protect. I drop it before returning the error on failure, so no failure path leaves a registration dangling. The header needs <memory> and the new member.

The existing interrupt test is really about the guard itself, so I'll rename it. I'll also extend it with a forked child that calls RemoveTemporaryFilesOnInterrupt, opens a writer, writes part of a file and raises SIGINT. The parent checks that the child died by SIGINT and that the directory is left empty.